Registering or deregistering an incomplete mandatory event quietly swallows a failure to persist the store's metadata, such as on a full disk. Callers cannot tell that the mark would be lost on restart, so they may go on writing an event the store will not know was incomplete. They need to see that failure.

Today registerIncompleteMandatoryEventIdentifier bumps the count in metadata_.incompleteMandatoryEvents under metadataMutex_. It then passes saveMetadataLocked()'s result straight to logIfUnsaved and returns void. Deregistering does the same after decrementing, and it erases the entry at zero or below. So a failed write of "store.plist" only gets logged. The in-memory change sticks for this process, but a restart would not see it, and the caller has no way to react. I'll keep the in-memory update and the logging as they are, and return the save's plat::ErrorPtr from both. I won't roll the count back, because the process still relies on it. Deregistering an identifier that was never registered touches nothing and returns null. The header comment needs to say that the error is the write's, and that a caller who gets one from registering must not go on writing the event. The callers probably need a look, so that they check the result.

The test can replace "store.plist" with a directory so that the atomic write fails. Registering should then return non-null while the identifier still shows in incompleteMandatoryEventIdentifiers(), and deregistering should also report the error. Once the directory is removed, both calls return null, and so does deregistering an unknown identifier.